The rule that decides whether a stored archive name stays inside the extraction directory only exists as part of the extraction pass's interface. Code outside extraction cannot use it on its own, and its checks cannot be tested apart from a full pass. It should become a standalone rule with its own tests.

Right now `IsConfinedName` is declared in the extract-pass header next to `ProcessArchive`, along with the comment describing what it rejects. That covers drive or stream colons, a leading separator, components made only of dots and blanks, and device names such as CON or COM1. The `HostileNamesNeverLeaveTheExtractPath` test mixes two concerns. It checks end to end that hostile entries are refused: the count is 8, "ok/fine.txt" is not selected, and the last status is `StatusFailed`. It also exercises the predicate directly with lists of accepted and rejected names. I am moving the rule into its own header, so the declaration comes out of the extract-pass header and the direct checks come out of this test.

The pass-level assertions stay here because they pin down that extraction honours the rule. The name lists move to the rule's own tests unchanged. The accepted names include "..a", "a..b/c", "CONSOLE.txt", "com10" and "LPT0". The rejected names include "", "/a", a UNC path, "a\\..", ".", "x/ ./y", "nul", "Aux.c" and "lpt9 .txt". Those cover the dot-and-blank trimming and the device-name boundaries, and they must keep passing. Every caller of `IsConfinedName`, probably including the extract pass source, needs the new include, so I still need to check each one.